The engine's install folder is read from the registry key SOFTWARE\Tavrix\CEF, value "Install Dir", in two places: once when the module is created and once in the delay-load hook. Each place has its own copy of the read, the failure log line and the FailedDllLookup analytics event. These copies can drift apart. I want one shared routine for the lookup and its failure reporting. Each caller must keep its current log level and message, and its current return behaviour.

Right now DelayLoadHook and Orvex::createModule each build a RegistryAPI and call readString on the same key and value. On a nonzero status each writes an ETW_LOG line and sends Analytics::Events::FailedDllLookup with "Hit.Result" set to moduleStatusName(read). Only the level and text differ. The hook logs at level 3, "Failed to get Lumeris install directory.", and returns nullptr. createModule logs at level 4, "Failed to find registry key for CEF Install Dir", and returns MODULE_STATUS_UNSUCCESSFUL. A single free function, readEngineFolder, beside DelayLoadHook and declared in the same header, can take the folder by reference and take the caller's level, file, function and message. It returns the raw status, so each caller keeps its own failure result. I do not move the failure return into the helper, because the two callers return different types.

The header gains <string>, since the helper takes std::wstring. createModule no longer needs the Catalogue.h or RegistryAPI.h includes. I pass the message as a "%ls" argument and not as the format itself, so a stray percent sign in a caller's text is never read as a format. Tests should check three things. On failure, each caller logs its own level and message and sends exactly one event with the status name. Each caller's return value stays as it is now. On success, no log line or event is produced and the folder is filled.